Keeping the caret in view in a single-line text field costs too much on long lines. Every time the field scrolls to the cursor, it runs two full hit tests across the line to find the first and last visible positions, and each hit test measures several prefix widths. In practice it only needs to know whether the caret lies beyond either visible edge. I want that check to measure only around the caret. Hit testing and scrolling must still give exactly the same results, so clicks and caret placement do not change.

Today `PositionAt` does two things in turn. It halves over the characters to find the first one whose right edge, measured from `base`, reaches `x`. Then it walks forward from that character. The walk returns the character's own position when `x` is at or left of its midpoint, and the next position when `x` is strictly left of its right edge. When `x` sits exactly on the right edge it moves on to the next character. `scrollToCursor` calls `PositionAtPoint` twice, once at `visible` and once at `mLeftMargin + 1`, both at the middle height. It compares each result with the caret only to decide whether the caret lies past the right edge or before the left edge. Each call pays for a full search over the line even though only one answer matters.

The question scrolling actually asks is narrower: does the hit test at this point answer at least position p? I can state that as a predicate. Position 0 is always reached, and positions beyond `Count()` never are. Otherwise p is reached when `x` lies strictly right of the midpoint of character p‑1. That matches the current rule, where a midpoint belongs to the character's own position. It also handles the exact right edge, because the next character's left edge equals it, so `x` is not past that character's midpoint. Prefix widths never shrink as the prefix grows, so the predicate is monotone in p. `PositionAt` then becomes a plain search for the last reached position, with `reached` starting at 0 and `beyond` at `Count() + 1`. The walk goes away, and the hit test and the scroll check share one definition of "reached", so they cannot drift apart. I could instead cache the two edge positions or keep the old search and add a separate check. That would leave two encodings of the same midpoint rule, which is the thing I want to avoid.

For scrolling, `lastVisible < caret` becomes "the right-edge point does not reach `caret`". `caret < firstVisible` becomes "the left-edge point reaches `caret + 1`". When the caret is at the end, `caret + 1` exceeds `Count()`, so the predicate is false. That agrees with the old comparison, because the hit test can never answer more than `Count()`.

The point-level wrapper has to reproduce `PositionAtPoint`'s early answers exactly. For `y > height` that answer is probably `Count()`, so every position up to `Count()` is reached. For `y < 0` or `x < margin` the answer is 0, so only position 0 is reached. I need to check these against the head of `PositionAtPoint` so the two cannot disagree. The double arithmetic for the midpoint stays as it is, so half-pixel midpoints behave as before.

Tests should pin down the hit test at these points: exactly on a midpoint, just right of it, exactly on a right edge, past the end of the text, left of the margin, and above and below the field, all compared with the expected positions. They should also cover an empty line and zero-width characters. For scrolling, they should check the resulting `mXScroll` with the caret at 0, at `Count()`, just off the right edge and just off the left edge, and with the caret already visible, where the scroll must not change.